The decode benchmark, the bench command and the playback-cost measurement each carry their own copy of "read a whole file into bytes" and "append libmad's zero guard bytes so the last frame decodes". The copies are drifting apart in name and shape. They should share one definition so the plain-libmad inputs are prepared the same way everywhere.

In this benchmark, MakeInput reads the MP3 through a local ReadWhole helper, which copies an ifstream through istreambuf_iterator. It then inserts MAD_BUFFER_GUARD zeros itself before returning. The bench command has ReadWithGuard, which does both steps at once. The playback-cost code has ReadFile plus an inline insert. All of them feed DecodeWithPlainLibmadLoop, whose header already documents the guard requirement. So I'm putting two small functions beside that loop: ReadFileBytes returns the whole file, empty when it can't be read, and WithMadGuard appends the guard. I'm keeping them separate rather than adding one combined read-with-guard function because MakeLongMp3 needs the raw bytes with no guard, since it repeats the fixture frame by frame.

Here, both ReadWhole call sites become ReadFileBytes. The result goes through WithMadGuard via std::move, so the vector is not copied. The edge case to keep: when neither the generated mp3 nor a fixtures directory exists, bytes stays empty and still gets the guard, as it does now. The local helper and the fstream and iterator includes go away. This file probably still needs mad.h for other uses, so I'll check that before touching includes. A test should confirm that WithMadGuard adds exactly MAD_BUFFER_GUARD zero bytes and that ReadFileBytes returns an empty vector for a missing path.